The device class has a feature-level enum and an accessor that always reports level 11.0. It looks like real API surface, but nothing acts on it. Please remove this dead surface so the device interface only offers what it actually supports, and does not suggest a capability query that means nothing.

Right now the header declares `FeatureLevel` with a single value, `Level_11_0 = 0xb000`. `Device::GetFeatureLevel()` returns that constant unconditionally. The accessor holds no information, because there is no other level it could return. Keeping it invites callers to branch on it as if it varied. The other option would be to make it real and derive it from the backend. That adds work with no consumer to justify it, so deleting both the enum and the accessor is the simpler choice. Other nearby dead helpers, such as an unused wave-format byte-rate helper and a pad hat setter, are probably going the same way.

Before deleting, I need to grep the whole project for `GetFeatureLevel` and `FeatureLevel::` so that no caller, shim or test still refers to them. Any hit has to be removed or given a constant at that site. Nothing else in `Device` changes, including `liveObjects()` and `GetImmediateContext`. There is no behaviour to pin down in a test. A clean build is the check that no references remain.